When krscan copies found files out of an image, a file whose recoverable data is shorter than its found size is treated as either copied or failed. Examples are a deleted FAT file cut at the first cluster in use, or an NTFS record whose extents were dropped. Either way the user is not told that what landed on disk is short. The summary and exit status should keep these files apart. They should be counted on their own, explained by one line on standard error, and cause the "not everything recovered" exit status, so scripts and users know the output is not whole.

Today main prints trees, files, bytes, copied, failed, seconds and peak memory. It writes one stderr line per failure kind from counts.byKind and returns kExitNotCopied only when counts.failed is nonzero. The header comment says exit 0 means every found file was copied and 3 means some were not copied. Nothing in this reporting distinguishes a file written short from a whole one. The copy layer is being reworked so that CopyFile returns a three-way outcome instead of a bool. The new outcome kCopyIncomplete means the file was written as far as its data goes. KrCopyCounts gains an incomplete count, and KrCopyIncompleteReason supplies the one-line explanation. The front end has to surface that.

I add an "incomplete:" line to the summary, placed between copied and failed. I emit a stderr line in the same "krscan: N file(s) ..." form as the failure lines, with singular or plural chosen by count, reading "copied incomplete" followed by the reason. I do not fold incomplete files into failed. That would lie about what is on disk, because these files are written and kept. Folding them into copied would hide the loss. They do warrant the same exit code 3, so the return becomes kExitNotCopied when either failed or incomplete is nonzero, and the header comment is updated to say exit 0 means every file was copied whole.

The printf format grows, so the arguments must stay in step, with incomplete inserted before failed. A carved file whose data was cut where the file ends counts as whole in the copy layer, so it must not trip the incomplete path. The copy-out tests cover the counting. For the tool itself, a test should check the summary line, the stderr line, and exit status 3 when only incomplete files occur.